The carrier's gain is computed with one sine per sample in every grid chunk, even when the carrier's frequency holds steady from block to block. That is wasted work on a hot path. When the frequency is unchanged, the carrier should cost much less, and its output should stay the same.

Today `carrierSweep` is const. It builds a `CarrierSweep` from `carrierPower`, which is marked mutable only so a const method can update it. `CarrierChunks` then calls `chunkGain` with the phase and increment, and that computes a sine for every sample of the chunk. The sines of i · increment depend only on the increment. So when flighty is off and the frequency does not follow the level, I can build a table of step sines and cosines once per increment. Each chunk then needs only one sine and one cosine of its phase, combined by the angle sum.

The table has to live on the kernel across blocks. I add a `carrierSteps` member and pass a pointer to it in the sweep. That means `carrierSweep` is no longer const, and `carrierPower` no longer needs mutable. The table's increment starts at -1 so that it is always rebuilt on first use. When followsLevel is set, the increment changes every chunk, so I keep the per-sample path there, and also when the pointer is null. A test should check that the table path's gains match the per-sample path within float rounding, that the table is remade when surprise changes, and that the result holds across phase wrap.